The panel picture in the main window is drawn at its fixed 96-dpi pixel size no matter how dense the monitor is. The rest of the window is being made to follow the monitor's dpi, including when the window moves between monitors. On a high-dpi screen the picture stays small next to correctly sized controls, or it would have to be stretched until it blurs. The picture should appear at the size the layout expects for the current dpi. On dense screens its fine print should stay sharp. Picture loading failures should still just leave the picture out.

Right now `Decode()` takes no arguments. It finds the `PANEL_PICTURE` RCDATA resource and decodes frame 0 through WIC. It converts the frame to 32bppBGR and reads the size off the converter. `PanelPicture`'s constructor stores that single `HBITMAP` in `bitmap_`, and the destructor deletes it. The main window is about to be built at `WindowDpi(window_)` and relaid out when the dpi changes. A single bitmap decoded once at the resource's native size cannot serve that.

The bitmap has to depend on dpi. I'm making `Decode` take a `UINT dpi` and replacing the eager member with a lazy cache. `Bitmap(dpi)` does a `try_emplace` into `bitmaps_` and decodes only the first time it sees a given dpi. The destructor walks the map and deletes every non-null bitmap. A failed decode is stored as nullptr, so it isn't retried on every paint. Caching per dpi means moving back and forth between two monitors doesn't re-decode each time. The declaration of `bitmaps_` and `Bitmap` in the header still needs updating, and probably so do the include for the map and the removal of the old constructor. The main window now takes a `PanelPicture&` and hands it to `views_.SetPicture`. The view code that paints the picture then has to ask for `Bitmap(dpi_)`. That also needs a look on relayout.

For the scaling itself, I could stretch the 96-dpi picture up at paint time with `StretchBlt`. That blurs text and costs on every paint. Instead I choose the source by density. When `dpi > kTableDpi` I load `PANEL_PICTURE_2X`, which must exist in the resource script, at twice the pixel size. Otherwise I load the normal one. The wanted size is `Scaled(width / factor, dpi)`, where factor is 2 for the dense picture. So the 2x picture is first brought back to its 96-dpi logical size and then scaled to the dpi. I read the size from the frame, not the converter, because the converter is now created after any scaling. Only when the wanted size differs from the source do I put an `IWICBitmapScaler` in front. I use Fant mode, which averages source pixels and so downscales the dense image cleanly. The converter then reads from whichever source applies, and `width`/`height` follow the scaled size so the DIB section is allocated to match.

There are edge cases. At exactly 96 dpi, the normal picture passes through untouched. At 192 dpi the 2x picture also passes through untouched. At values like 120 or 144 the 2x picture is scaled down, which is the sharp case. If the 2x picture's size is odd, integer division drops a pixel before scaling. That is probably harmless, but the two resources should keep exact 1:2 dimensions. A missing 2x resource makes `FindResourceW` fail, and every dense dpi gets no picture at all. So the resource has to be added alongside this. At dpi below 96 the normal picture is scaled down too.

The `ComReference<IWICBitmapScaler>` has to outlive the converter's use of it. Declaring it before `converter` keeps the release order right, because locals are destroyed in reverse.

A test should check these points:
- `Bitmap(96)` yields a bitmap exactly the size of `PANEL_PICTURE`.
- `Bitmap(144)` yields 1.5 times that size and comes from the 2x resource.
- Asking twice for the same dpi returns the same handle.
- Distinct dpis give distinct handles, all of which the destructor frees.